When a limp-mode test step completes, nothing is written to the calibration results for it. The normal test step records each active lead's meter reading beside the reference reading, but limp mode finishes silently. Limp-mode steps should leave the same per-lead record, marked as limp mode, so that a calibration can be audited from the results alone.

Today, on its default completion path, task_test loops over the four leads. For every lead set in st->active_leads it calls results_add_point with kind "test", the running step from running_step(), and the meter and reference readings for that lead, then calls finish with CAL_STATUS_STEP_COMPLETE. The default branch of task_test_limp_mode calls only finish, so those readings never reach the results. I want the limp path to record exactly the same way, and I don't want a second hand-copied loop. So I'm pulling the loop out into a small static helper that takes the slot, the state, a kind string, and the two arrays of readings pointers. task_test calls it with "test" and limp mode calls it with "limp". Both keep the same guard: if running_step() returns nullptr because the step index is out of range, nothing is recorded and the step still finishes.

I'm assuming limp mode's meter and ref arrays have the same four-lead shape as task_test's. That needs checking, along with whatever later reads results by kind, in case it only expects "test". A test should run a limp step with a couple of leads active and check that each of those leads gets one "limp" point, in the same 0.0 / -1 form as test points. It should also confirm that task_test still records "test" points unchanged.